The delvaro-cli.1 manual page's DIAGNOSTICS section leaves out the out-of-memory message, even though the command-line converter can report it. Every message the tool can print should be documented. Only the message that belongs to the dialog alone should remain off that page.

The test walks every message ID from IDS_ERR_READ through IDS_ERR_OUTPUT_IS_INPUT. For each one, it expects the DIAGNOSTICS section of the rendered delvaro-cli.1 page to contain that message as a line indented by seven spaces. It skips two IDs, IDS_ERR_NO_OUTPUT_NAME and IDS_ERR_NO_MEMORY, with a trailing comment calling them the dialog's. That is wrong for IDS_ERR_NO_MEMORY. The converter can run out of memory when run from the command line too, so the manual should tell users what that message means. The missing-output-name case really is dialog-only and stays excluded.

I am narrowing the exclusion to IDS_ERR_NO_OUTPUT_NAME and rewording the comment so it says that message is the dialog's alone. I am not dropping the skip altogether. The page source also needs a DIAGNOSTICS entry for the out-of-memory text, in the same seven-space form the other messages use. I should probably also confirm that the command-line path actually emits IDS_ERR_NO_MEMORY and not some generic failure. Once the skip is narrower, the loop itself checks the out-of-memory text, so no new test case is needed.